The test file and the surrounding sources are laid out in mixed styles. There are brace-init lists with no inner spaces, several cases crammed onto one line, and initializer lists and includes written differently from file to file. The code should follow one consistent formatting style across the project, so that reviews and diffs stay clean. Behaviour should not change.

This is a whitespace-only pass over the flyout style test. The fixture builds its store as `PreferencesStore prefs{defaults}`. The blur-radius table packs five cases onto one line and a sixth onto the next. The convention the other sources are moving to puts a space inside braces and gives each initializer its own line. So I write `prefs { defaults }` and put one case per line, each with inner spaces and a trailing comma. The values stay the same: 20.9, 1.0, 0.9, -4, quiet NaN and 1e300, each with its expected int. The loop over `cases` is left alone.

There is no logic to reason about. The one thing to check is that no case gets lost or reordered while splitting the line, since the test asserts truncation, clamping at zero, NaN to zero, and saturation at int max. The same style runs through the preferences store, app dependencies and delegate sources. It covers include ordering, leading-comma constructor initializer lists, and continuations indented by a fixed amount rather than aligned. It makes sense to apply it everywhere at once rather than file by file. The existing tests should pass unchanged.